Test helpers build expected listing lines and console transcripts by hand, each repeating column positions and message wording. When the layout or text changes, several copies drift apart. Tests should build these from one shared description, so one edit keeps every test consistent.

Right now test_line fills an 80-byte ListingLine with blanks, copies name, phone key plus tag, and password into their fields via line_layout offsets, and writes CR at 78 and LF at 79. The column rules live again in its comment. Meanwhile the end-to-end fixture header already knows how to format a whole listing line through listing_line, and the driver tests are moving their transcripts and error blocks onto the same fixture (transcript, opening_rows, closing_rows and the failure blocks). It makes sense for test_line to delegate too, so the column knowledge exists once.

I'll call listing_line with the name, an empty field, phone_key concatenated with tag, the password, and another empty field. Then I copy the text into the ListingLine. This assumes listing_line yields exactly 80 bytes ending in CR LF. A longer string would overrun the array, so I need to check that. I'll also confirm it truncates oversized fields as the old copy_n did. A test should compare a test_line result byte for byte against a known line.